When the history command prints a compare that found differences, the listing should say how much differed: for example "differs: 5 bytes in 2 ranges". That should hold for compares recorded now and also for older service records, which marked such a compare "success" even though the data did not match. Without it, a technician reading the history cannot see that a compare found the flash differing from the image.

Compare records now carry an outcome of Different and their differing ranges, stored through setCompareRanges together with a total byte count. Older records have the same ranges and compared flag but an outcome of Success. The history output has to give the difference summary in both cases. If it went by the outcome alone, older files would keep reporting a differing compare as plain success. So the formatting probably needs to decide from the recorded ranges or byte total whether the compare differed, and use the outcome only as a secondary signal. I still need to check where the history line is built and whether it currently reads the compare ranges at all.

The test builds one record with outcome Different and two ranges totalling 5 bytes. It then copies that record, changes the copy's id, and sets the copy's outcome to Success. Both go through ServiceRecordWriter into one jsonl file, and the CLI runs with --record on that path. The test expects exit code 0 and three non-empty lines, which I take to be one header line and one line per record. Each record line must contain "differs: 5 bytes in 2 ranges". This fixes the wording and the plural forms, and it confirms that the older "success" form is read the same way. Using two ranges at different addresses makes sure the range count comes from the stored ranges and is not just 1.